The program still links the spreadsheet-writing library directly, so it cannot load or run at all on a machine where that library is missing. The wanted outcome is that the xlsx library is used only when a workbook is actually written or read. Exporting the product catalogue to a workbook should then work as before when the library module is present. When the module is absent or is the wrong version, the export should fail politely with a readable reason, like its other errors, instead of the whole program failing to start.

Today the catalogue export includes the xlsxwriter header and calls its functions by name. These are workbook_new_opt, workbook_add_format, the format_set_* setters, workbook_add_worksheet, the worksheet_set_column, write_string, write_number and write_datetime calls, freeze_panes, protect and lxw_workbook_free. Each direct call is a link-time dependency. As long as any one remains, the executable needs the library to load, whatever else moves behind a module. The workbook writer and the xlsx reader are already being moved to a function table that is loaded at run time. This export is one more caller that has to follow.

Each call therefore goes through a pointer to that table, named xl, and the direct include of xlsxwriter.h goes away in favour of the table's header. The struct and constant types stay in use: lxw_workbook_options, lxw_format, lxw_worksheet, lxw_protection, lxw_datetime, lxw_row_t, lxw_col_t and LXW_FALSE. So the table's header probably still has to supply those declarations without pulling in any function symbols. I want to confirm that before relying on it.

There are two ways to get at the table. The workbook class uses the throwing accessor and turns a missing module into a WorkbookError. ExportCatalogueWorkbook, by contrast, reports every failure as a returned QString. Examples are "the workbook could not be made" and the text from platform::SystemErrorText. Throwing from here would break that contract and could escape to callers that only check the string. So I use the non-throwing lookup, which fills in a reason when it fails. I return that reason as it is, whether the module file is missing or its size field does not match and it reports "of another version".

The order of work matters a little. The temporary partial file is opened first, then the module is looked up. If the lookup fails, the function returns and the TempFile goes out of scope. I expect its destructor to remove the half-made file, which is probably why the early returns already rely on it, but I should check. The lookup could go before the temp file instead. However, keeping the existing order means a directory that cannot be written is still reported first, which is the more basic problem.

Beyond the conversion itself, nothing about the workbook content changes. The column widths stay 6, 48, 56, 16 and 10, the number formats are the same, the header row is bold, panes freeze below row one, sheets are protected, and the term-date sheet is the same. The unused lockedText format stays as it was. exporting::CloseXlsxFile, which receives the book, must close it through the same table rather than calling workbook_close directly. Otherwise the link dependency just moves there, so that needs a look. Any call I miss would still resolve against the real library. A build that does not link xlsxwriter into the main program is the real check that none remain.

A test should pin down both paths. With the module present, the exported catalogue should contain the same sheets, headers, row numbers, cell kinds and term date as before. With the module unavailable or reporting another size, ExportCatalogueWorkbook should return a non-empty reason that mentions the module. Nothing should be left at the target path, and nothing should be thrown.